The rule table has three problems. A row that is only partly filled in gets stored as a free slot, in the box and in files, and nothing on screen warns about it. A cell whose text is too long for its column is cut off, and there is no way to read the rest. White text on the light grey rows, and possibly on the selection, is hard to read. Incomplete rows should be marked clearly and explain themselves on hover. Cut-off cells, including remark cells, should show their whole text as a tooltip. Text on every row should be readable while the row colours stay the same.

Today CombinedDelegate::paint fills each cell by row parity: 0x4F4F4F on odd rows and 0xB5B5B5 on even rows. It then draws the text with a fixed white pen. For a selected cell it fills the highlight, draws the item panel and draws the text again with that same white pen. White on 0xB5B5B5 gives a contrast ratio of only about 2.05, well under the 4.5:1 I want to reach. The delegate never looks at the row as a whole, so a half-filled rule looks no different from a complete one. It also has no tooltip behaviour of its own.

I want to keep the row colours, because they are the table's look. So I will compute the text colour from whatever background is behind it, using a small contrast helper with a ratio function and a function that returns a readable colour for a given background. The same helper then serves the light rows, the dark rows and the palette highlight, instead of hard-coding three pens. For incomplete rows, RuleTable::isIncompleteRule already decides what becomes a free slot. The delegate will gather the row's cell texts from the model and ask it. The marker goes in the SN cell only, since that is where the eye starts on a row, and it is painted in an amber that no row fill uses.

Tooltips go through a toolTipFor method that helpEvent calls. That lets tests check the text directly without faking QHelpEvents. On the SN cell of an incomplete row it returns the fixed explanation. Everywhere else it returns the full text only when the text does not fit the option's rect. The remark cells use HXLItemDelegate, which still needs a look: it probably needs the same toolTipFor and the same contrast-aware pen, or the remark column would stay illegible and keep cutting text silently.

The edge cases sit mostly in what counts as incomplete. A fully blank row is a legitimate free slot and must not be marked. A whole rule must not be marked either. A row missing only its Status is marked, and so is a row with nothing but a DMX channel. For tooltips, short text such as "4-Front" at a width of 85 must give no tooltip at all, not an echo of the cell. The selected state needs its own pen, because the highlight colour comes from the platform palette and could be light or dark.

The tests should fix each of these points. For the marker, I will paint the SN cell into a 120×30 image pre-filled with black and look for an exact 0xFFC107 pixel, comparing that result with isIncompleteRule and with the tooltip. For cut text, I will run both delegates at width 85 with a long and a short string. For legibility, I will assert the ratio maths (about 2.05 for white on the light grey, 21 for white on black) and that readableOn reaches 4.5 on the light rows, the dark rows and the palette highlight.

The painted check matters most, because it catches a delegate that ignores the helper. For rows 0 and 1, under both delegates, I will paint "888" and read the fill at pixel (1,1). Then I will require that the exact readableOn(fill) colour appears somewhere in the image. Antialiasing blends glyph edges, but thick digits should leave solid-colour pixels. The test also depends on the existing Table fixture offering setRow, row, model, view and delegate, which I should confirm.